Opening or reloading a mission on a page does not load the 3D models its items use. Models left over from the page's previous mission also stay in memory. In addition, the binary mission export has no access to the game's models, so its statistics cannot count them. The editor should track each page's models as missions are read, and the export should see the same models the editor holds.

Today readMissionFile picks the page role, calls mission::loadMission into the page's document, and returns false right away if the read fails. Nothing touches models. I want the models to follow the page's items. Before the read, I release the models that only this page used, which is probably why they must be items of this page and not of the other one. After the read, I load whatever the page now holds. I make the load run even when loadMission fails and only return false after it. A failed read leaves the document as it was or empty, and without the load the page would be missing models it still needs. A test should cover that case: the models still match the document after a failed read. It should also check that models shared with the other page survive a reload.

In exportMissionBinary, the options get a mission::RegistryModelSource over gamedata::modelRegistry(). It lives on the stack for the length of the exportBinaryMission call, and it lets the statistics count the models. The command-line export builds its own registry so that it counts the same way the editor does. The shutdown code clears the registry before unmounting. I still need to check that releasePageModels and loadPageModels handle a page with no document.